Zip result codes can already be turned into user-facing text, but nothing shows that text to the user. Zip operations that end in a recognised failure, such as a missing archive, should show an error message box titled "Parcelon" with an OK button and no owner window. Success and unrecognised codes should show nothing. The behaviour needs to be testable without a real UI.

Today ZipResultText maps a result code and an archive name to an optional message, for example code 100 with "/a.zip" gives "Zip file /a.zip not found". It returns nothing for 0, 1, 999, -1 and 101. Callers have no single routine that takes the code and shows the message, so each caller would have to repeat the lookup and the dialog call. I want one ShowZipResult(code, name) that asks ZipResultText for the text and, only when there is some, opens a message box through the platform UI service. The box has caption "Parcelon", icon Error, buttons mbOK and an empty owner. Sending it through the service, instead of calling a native dialog directly, lets tests install a ScriptedUiService and record each call.

The test needs to pin down several things. Code 0 (success) and code 999 (unknown) must not open any box. Code 100 must open exactly one box. That box must have the expected caption, text, icon and buttons, and the empty owner. The test file also needs the scripted UI service header. Existing callers that should report zip results probably need a look so they can use the new routine.